When the pictures carry the title text, the title shows up in the map products: the GeoTIFFs and the ground overlay. Those should hold the image rows exactly as received, whether or not titling is on. Only the saved pictures should carry the title. The overlay should look the same both in the window's georeferencing and in the command-line decode with geo output.

In `WindowGeoreference::picturesBuilt` I build a `DecodedPass` from the line store, the `pictures` result and the recording start. The georeference products are then drawn from `pictures`. When `pictures.titled` is set, the title has already been drawn over the top rows of those buffers. So the map products inherit the text and the top rows no longer line up with the received data. Turning the title off for everything would be wrong, because the saved JPEGs should keep it.

My plan is to pass the map code a second, untitled pair of pictures. When `pictures.titled` is true, I build one with `UntitledPictures(store, pictures, settings.direction)` and give `DecodedPass` a pointer to it. Otherwise I give it nullptr, and the pictures, which carry no title, are used as they are. That is why the construction has to move below the line that sets `settings.direction`. The optional must also outlive `pass`. The command-line decode step needs the same treatment, using `choices.place.direction`.

The test should decode the same recording twice, once with the title and once with AddText=0. It should check that the saved JPEGs differ, while the two .tif files and the .png come out byte-for-byte the same.